Every unit class — the window, button, check box, edit box, combo box, check-list box, slider bar, timer and others — repeats the same boilerplate. Each has a Data alias, a constructor taking type, window id, unit id and data, a stored data_ member, and a pair of data() accessors. Each unit type also has its own header for its data. This duplication makes adding or changing a unit type tedious and error-prone. We want that shared plumbing defined once, with every unit class picking it up unchanged in behaviour.

Today LoadedWindow derives directly from Unit. It declares `using Data = WindowData`, a constructor taking the UnitType, window id, unit id and a WindowData, a private `WindowData data_`, and const and non-const `data()` accessors. Button, CheckBox, EditBox, ComboBox, CheckListBox, SliderBar and Timer each hold a copy of that same block with their own data type. Timer even has the constructor body inline. Only the data type differs, so it belongs in a class template over the data type that derives from Unit.

I'll introduce a RowUnit<DataT> base in a row_unit_type header. It holds the Data alias, the forwarding constructor, the data_ member and both accessors. Each unit class inherits from it and uses `using RowUnit::RowUnit` for its constructor. The static Rows reference and the per-class hooks (applyChange, writeOwn, readLive, currentData) stay on the derived classes. They differ by type and are probably found by name elsewhere, so pushing them into the base would hide real differences. Because members such as applyFont still write `data_` directly, the base must make data_ protected, not private.

The per-type data headers fold into a single type_data header, and win32_handles moves from the ui directory to core. Every include of those paths has to follow, including in files I haven't opened yet. The out-of-line constructors in the .cpp files must go, or they will clash with the inherited ones. Factory code that constructs units with four arguments should still compile. The stale 0x00010001 mention in the window type comment comes out. A test should build each unit through its factory and check that data() round-trips the values it was given, and that applyChange still acts on them.